Unpacking a package made on Windows fails when its texts are stored in a single-byte code page such as windows-1252. They are rejected as "not UTF-8 text". Unpack should instead produce a UTF-8 description that records the package's code page, so that building it again gives back the same bytes.

Right now DescribeShow takes only the package contents and the document. Its text check rejects anything that is not valid UTF-8, so every accented name or notice from a code-page package ends up as inexpressible. The fix is for the unpack command to convert the texts to UTF-8 first. It uses the code page the user names, and falls back to windows-1252 when the texts are not all UTF-8. DescribeShow then has to know which code page the texts came from, so the saver section can write `text_encoding` and the builder can convert back.

I'm adding that as a defaulted std::string_view parameter, so existing callers and tests compile unchanged. An empty value means the texts are stored as written, and the key is left out. The header comment has to say what the parameter means: the texts are already UTF-8, and the name only records their origin. The UTF-8 validator moves to a shared helper, and the error message drops its code-page hint, because that hint now belongs to unpack. Tests should pin down that the key appears only when an encoding is given, and that unpack followed by build reproduces the original bytes.